Radio groups in dialogs can only stack their buttons in a single column. A dialog with many options, such as a nine-way component choice, becomes tall and awkward. Callers should be able to lay the buttons out in rows of chosen lengths, while the selection keeps working as it does now.

Today a Radio field holds only its items and the bound integer. The Qt side puts every QRadioButton into a QVBoxLayout, so a group is always one column. Each button's id in the QButtonGroup is its index plus one, and that id is what the selection maps to. I'll add an optional rowLengths vector to Field. I'll also give Dialog::radio a defaulted parameter, so existing callers don't change and an empty vector still means one column. In the Qt builder I'll switch to a QGridLayout and fill it row by row. When a row's count is reached, I move to the next row. Rows beyond the given lengths fall back to one button each, which also covers lengths that sum to less than the item count. The button ids stay as they are, so binding is untouched.

Since the header gains a new parameter and the implementation signature must match it, the implementation file changes along with it. The test should build a nine-item group with lengths 4, 3 and 2. It should check the grid cells at row boundaries, for example item 4 at (1,0) and item 8 at (2,1). It should also confirm the initial check and that a click writes back the one-based selection.